While a long sizing simulation runs, other Python threads hardly get to run, even though the loan pauses every couple of milliseconds to let them. Other threads should get their turn regularly during a simulation. Ctrl-C must still interrupt it promptly.

Right now `GeneratorLoan::pause()` writes the state back, drops the GIL for an instant with `gil_scoped_release`, and checks signals, on every 2 ms slice. The release does not help a waiting thread. Such a thread asks for the lock only after a whole switch interval passes with no hand-over, and a release followed by a retake counts as a hand-over. So releasing every 2 ms keeps resetting its wait, and it probably never gets the lock. My plan is to let the GIL go only after slightly more than `sys.getswitchinterval()` has passed since the last release (interval plus 1 ms, read once in the constructor). By then the waiting thread has asked, and the release really hands over. `PyErr_CheckSignals` stays on every pause, so interrupts are as prompt as before. The header comment on `pause()` needs rewording to match.

Once other threads really do run, they can rebind the builtin `round` in the middle of a simulation. So `simulate` has to check `StakeLadder::still_usable()` after each pause and stop the ladder if `round` has changed. A few edge cases remain. The switch interval is read only once, so changing it later has no effect on a loan that already exists. The conversion to microseconds truncates. A loan paused soon after it is built does not release.

Tests should show three things. A background Python thread makes steady progress during a long simulation. KeyboardInterrupt still ends it. Replacing `round` from another thread stops the ladder.